Starting the program with --demo must never put demo data into a shop that holds real trade. Today nothing at the program level guards this. A shop named by VELKOR_DATABASE, or passed with --database, could end up with the demo login, demo purchases and other sample rows mixed into real records. What is wanted is simple. When a shop is named only by the environment, the demo uses its own demo file beside the program. When --database explicitly names a shop that is not the demo shop, the start is refused with a clear message and the shop is left exactly as it was.

The lower layer now refuses to fill a shop that is not new or already the demo. The init tests cover this with a customer, a user and a business name, and the refusal text says "not the demo shop". That check alone does not show what the whole program does when started with --demo. Which file it opens depends on startup code that reads VELKOR_DATABASE and --database, and that choice is probably where a real shop could be picked up. So I want an end-to-end test in the program test that runs the real binary and then looks inside the files.

The two ways of naming a shop deserve different answers. The environment variable is ambient configuration, most likely set for everyday trade, so a demo run should quietly go to its own file, DataBase/Demo.db beside the program. An explicit --database is a deliberate choice. Silently sending the user somewhere else would hide a mistake, so the program should refuse loudly and open nothing. The test pins both behaviours.

For the demo file to land somewhere predictable and disposable, I copy the binary into bin/ inside a temporary home. I make a real shop with --init --database, confirm it has no customers, and insert one customer directly through a named SQLite connection. That connection is scoped so removeDatabase does not warn. I read counts through a small helper, countIn, which opens a short-lived connection named "peek" and returns -1 if the file or query fails. A -1 will then fail any comparison rather than pass by accident.

The desktop start needs a screen, so logUntil sets QT_QPA_PLATFORM to offscreen and enables the velkor.startup.info logging category. It reads stderr until a given line appears, the process ends, or 60000 ms pass, then kills the process and collects what remains. The first run has VELKOR_DATABASE pointing at the real shop. It must reach "The login window is open." and log "Shop database: " followed by the demo path. The demo file must hold exactly one demo user. The real shop must hold no demo user and no PurchM rows. The second run passes --demo --database with the shop path. Its log must contain "holds a shop that is not the demo shop" and must not contain the login line. The shop must still have no demo user, no purchases, and exactly one customer. That last check catches a refusal that arrives only after something was already written or emptied.

Edge cases matter. On refusal the program probably exits on its own, and the read loop ends when the process stops running, so the test need not wait out the full timeout. A run that cannot start returns a recognisable log text, so the failure message is readable. Re-opening an existing demo shop without filling it twice is covered at the lower layer, so I leave it there.

Beyond the test itself, I need the includes for QElapsedTimer, QSqlDatabase and QSqlQuery. The program test target probably has to link Qt Sql, which still needs a look in the build files. The startup code must choose the demo file over the environment, log the chosen path, and report the lower layer's refusal before the login window opens.